The main frame's play commands need the same "act as if the menu item had been chosen" behaviour in more than one place. Reload should pick the first recent-organ entry, and MIDI Setzer Set should pick its own item. Today only the MIDI Setzer Set handler does this, with its own inline logic. Both should share one consistent behaviour: a missing or disabled item does nothing, and a check item flips first.

Right now OnMidiSetzerSet does the whole "choose this menu item" routine itself. It finds CmdSetzerSet in the menu bar and returns if there is no bar or no item. It calls UpdateWindowUI so the enabled state is current, and returns if the item is disabled. It flips a checkable item, then calls ProcessCommand. OnReload now needs the same thing for CmdRecentFirst, and copying that block would let the two drift apart. So I am moving it into a shared ChooseMenuItem(frame, id) in its own header, and both handlers will call it with their command id.

The edge cases have to stay as they are. No menu bar or a missing item is a quiet no-op. The UI update must run before the enabled check, or a stale state lets a disabled command through. A check item toggles before the command runs, so its handler sees the new state. Tests should pin down that a disabled item is not processed and that a checkable item ends up flipped after a MIDI Setzer Set.